The player's logo area is redrawn whenever any logo finishes loading or fails, even though the same loader also fetches logos for the station lists. While lists fill in, the playing station's picture is rebuilt over and over for logos that have nothing to do with it. Only the arrival or failure of the playing station's own logo should refresh the player picture. Other logos should leave it untouched, so that no needless work happens while lists load.

Right now `logos()` connects both `LogoLoader::logoLoaded` and `logoFailed` straight to `showPlayingLogo`. The loader is shared, and the lists' logos come through it too, so every finished or failed download for any list row triggers `showPlayingLogo`. That call works out the link again, calls `setWanted` for `LogoPlace::PlayerPicture`, fetches the image or builds a `FallbackLogo`, and pushes the result to `videoArea->showLogo`. The result is correct but wasteful, and it may also cause visible redraws. The signals carry the link as a `QByteArray`, so I can filter on it. I'll connect both signals to a lambda that calls `showPlayingLogo` only when `m_session->isPlaying()` is true and the link equals the playing station's logo link.

That link is chosen in one place now: the station's own `logo`, falling back to `m_favourites.logoFor(station.link)`. So I'll move the choice into a const helper, declared in the header, and use it in both the filter and `showPlayingLogo`, so the two cannot drift apart. Checking `isPlaying()` first matters because `playing()` probably isn't meaningful otherwise. The not-playing path of `showPlayingLogo` is still reached from its other callers. If the playing station has no logo, the link is empty and a loader event would probably never match it, which is correct because the initials are already shown. A test should check that a list logo loading leaves the player picture alone, and that loading or failing the playing logo refreshes it.